The live-host tests spell out several closely related checks as separate assertions: the ordering of the three takes' start times, the MIDI file of each take compared with the first, and the two "stopped" flags at the end of a non-looping file. Each of these is one fact. It should be stated once, so the tests read as what they mean and stay short, in step with the tidying going on across the other test files.

In the three-lap test I currently assert start times pairwise with two EXPECT_LTs. I then compare the MIDI files of takes 1 and 2 against `first` one line at a time. Later, after the non-looping file runs to its end, I check wantsPlaying and isPlaying separately. Each group encodes a single claim: the takes are in increasing order, every take yields the same file, the host is fully stopped. I fold the ordering into one chained EXPECT_TRUE. I replace the two file comparisons with a loop over `all` that compares each recording's file to `first`. I merge the stop check into a single negated OR.

The loop also covers all[0] against `first`. That is trivially true, but it makes the statement "every take" literal. It is sound because `first` was fetched from all[0] and ASSERT_TRUE has already confirmed it holds a value. The trade-off is weaker failure messages. A combined EXPECT_TRUE no longer says which comparison or which flag failed. I accept that here because the size is asserted as 3 just above, and these are regression guards where any failure sends me into the test anyway. Nothing in the behaviour under test changes: the same conditions, the final EXPECT_FALSE on isPlaying, and the "1.1" position check all stay.